The renderer has two gaps that nothing pins down. First, a mask's edge should be hard: a pixel is inside the mask when its centre is, so a mask ending partway through a pixel either shows all of what it reveals there or none of it, with no blended edge. Second, asking the command-line tool to render a movie whose stage is 0 by 0 should fail with a non-zero exit, a single clear error ending in "the stage is empty, nothing to draw", and no output image.

The render tests already check clipping through nested masks with probes at whole pixels well inside each shape. Those probes never touch the boundary, so anti-aliasing at a mask's edge would go unnoticed. I want a case where the mask ends mid-pixel. A white rectangle out to 1015 twips is 50.75 pixels. It is placed at depth 1 with clipDepth 2, over a full-stage red rectangle at depth 2. Pixel 50's centre, at 50.5, falls inside the mask, so it must be pure red. Pixel 51's centre, at 51.5, falls outside, so it must be pure white. An exact colour comparison on both is what catches a blended edge. I expect the white there comes from the mask shape's own colour or the background, but that is probably worth a quick look when the test runs.

For the tool, the existing failure test already covers a refused movie: non-zero exit, one line on stderr, no PNG written. An empty stage is a different path. With the reader now refusing less, a 0 by 0 stage needs its own clear message, not a crash or a blank file. So I write a Writer(0, 0) movie with one frame and run the tool on it. I check the exit code is non-zero and that stderr ends with "the stage is empty, nothing to draw" and a newline. The tool probably still needs that message added.